Several control test fixtures each carry their own copy of the same setup: write attributes into a control, put it alone under a new root container, hand that root to the host's context and place both. The copies should be one shared piece of test support, so fixtures stop drifting apart.

In this fixture, Show loops over the attribute pairs calling writeAttribute, creates a CContainerUI, adds the control, passes the root to host.context.AdoptRoot (which initialises it), then places both root and control at kPlace. LabelTextTest::Place in another test file does the same steps. The only difference is that it places the label at a caller-given rect instead of kPlace. The label test file also declares its own vector-of-wstring-pairs attribute type, and Show spells that type out in its parameter. I'm moving the body into a template in the ControlTest support header. It takes separate root and control rectangles so both callers fit. The attribute alias moves there too, and I add the utility include.

I prefer a free function over a shared base fixture. The fixtures differ in setup, such as fonts and skin archives, and a function only needs the CHostWindow. Show now passes kPlace twice. Place passes kPlace and its rect. The behaviour should not change, including the order of writeAttribute calls relative to AdoptRoot. The existing tests for both fixtures should still pass unchanged. Any other fixtures that still carry private copies probably need a look.